In the desktop service-target code, the free functions `IsStandardDesktopProgram` and `ServiceTargetFor` still use PascalCase. Much of the surrounding desktop code is moving to lowerCamelCase for functions. These two should follow that convention so callers read consistently. Behaviour must not change.

Right now this file defines `IsStandardDesktopProgram`, which strips the exe suffix from the file name and compares it case-insensitively with `kStandardDesktopProgram`. It also defines `ServiceTargetFor`, which calls it to pick either `os::kStandardProgramName` or the base name with "Srv" appended. The only problem is naming. Neighbouring code is being renamed to lowerCamelCase: `withTrailingSlash`, `runProgramPumping`, `serviceGetState`, `pumpingServiceWait`. These two functions are left behind. I rename them to `isStandardDesktopProgram` and `serviceTargetFor` and keep every body as it is. I don't add aliases under the old names, because that would leave the naming mixed.

The declarations in the header in `travesko::desktop` change together with the definitions. Every caller has to move in the same step, for example `ExportDialog::serviceFileName`. I still need to search the project, tests included, for any other uses of the old names. Since the behaviour is unchanged, the existing tests only need renaming. They should keep checking a case-insensitive match on the standard program name and the "Srv"-suffixed target for other programs.